The decoder benchmark ignores failures when it writes its settings file and when it fills the KODY table (starting the transaction, saving records, committing). It then keeps running on a broken setup and reports meaningless numbers. It should stop with an error as soon as any of these steps fails.

Right now fillKody only checks whether the KODY table can be created. It calls beginTransaction, save(1) for each of the count records, and commitTransaction, and throws away all three results. main also ignores the result of writing SpolTabulky to the INI file, so an unwritable path leaves the table directory unset and the benchmark carries on without reporting the failed write. Those calls return bool, and the other benchmarks and the operation tests are being changed to check them in the same pass, so this file should match them.

Inside fillKody the simplest choice is std::exit(1), because the function returns void and already exits that way when create fails. Changing its signature only to pass the error up is not worth it. In main, a failed settings write prints "cannot write" plus settings().path() and returns 1, the same message the sibling benchmarks use. This should be verified by running the benchmark with the temp directory made read-only and checking that it exits nonzero instead of timing lookups on an empty table.